Scanning with a receiver that seeks by itself (a V4L2 receiver or an SDR dongle) writes carriage returns and terminal escape codes into stderr even when it is redirected to a file or pipe. The scan also leaves the radio at the last station found. It should stay clean when not on a terminal and should return to the previous station, as a port-card scan does.

Today RunCardTool already knows errIsTerminal and hands it to RunCommand for port cards. On the receiver path, though, RunOnReceiver gets only out and err. So ScanBySeeking always prints the "\rsearching up from … MHz" progress line and the literal "\r\033[K" clear sequences. It also never retunes after the loop, so the radio stays at the last station found. I'll add errIsTerminal to RunOnReceiver's signature and pass it from here. In ScanBySeeking, I'll print the progress line only on a terminal and use ClearProgressLine or an empty string in place of the hard-coded escapes. I'd rather reuse the constant than copy the escape string, so it has to move out of this file's anonymous namespace, probably into a header both files share.

For restoring the radio, I'll record the frequency and mute state before the scan. I'll ask Receiver().setting for the real values and fall back to TunerSettings.CurrentFrequency. After the scan I'll tune back and re-mute if the radio was muted. The summary will add "; back on … MHz".

The failure path still returns early without retuning, which a test should note. Tests should check that a non-terminal err holds no "\r" or "\033" and that the tuner ends on the starting frequency with its mute state intact.